The sidechain level-detector loop in BandCompBank::detect tracks per-lane window peaks. The fill bank needs the same loop, and keeping two hand-written copies risks them drifting apart. The compression bank's detection should come from one shared place with its behaviour unchanged.

Right now BandCompBank::detect has its own loop. For each sidechain sample it broadcasts the value into a lanes::Vec. Then for every running-band group it runs bandshape::processGroup over the packed sections and states, and folds the absolute output into peaks with lanes::max. The fill bank's level detectors need exactly this running-peak computation over the packed sections. So I'm moving it into the bandshape header as a helper, trackPeaks, which takes the sections, states, peaks, group count, input pointer and length. detect then calls it with runningBands.groups(), sidechain.data() and numSamples. The `using lanes::Vec` goes too, since nothing in detect uses it after that.

The helper has to keep the same order of operations: sample-major outer loop, groups inner, max of abs. That way the results and the state evolution are bit-identical. I'm sharing a function rather than a template over the bank so the packed-lane types stay the only interface. The surrounding fill and store calls don't change. A test should check that detect's window peaks and stored detector states match the old per-sample loop for several band counts, including a partial last group.